Free text annotations that carry no appearance stream convert to something unlike what viewers show. A viewer fills the box with the annotation's C colour and frames it in the colour of its text (taken from DA), with a border one unit wide unless BS or Border gives another width. Our converter leaves the box unfilled. It draws a black frame only when a BS dictionary is present, so a Border array alone is ignored. A blue box with a red frame comes out transparent and unframed, which loses the annotation's look. Converted output should match what the source renders to.

Today `DrawFreeText` builds the appearance from the text alone, plus a possible frame. It asks `BorderWidth(annot)` for a width, but it draws the frame only when that width is positive and `FindDict(dict, "BS")` finds a BS dictionary. When it does draw one, the stroke colour is hard-coded to `0 G`. Nothing reads C, so the box never gets a background. `ParseDA` runs after the frame code, so the text colour is not yet known when the frame is drawn.

This explains the mismatch. An annotation with `/C[0 0 1]`, `/Border[0 0 8]` and `/DA(/Helv 10 Tf 1 0 0 rg)` renders in a viewer as a blue box with a thick red edge. We produce no fill and, since there is no BS, no frame at all. Viewers' rule is simple: fill with C, and frame in the DA colour at the border width, which defaults to one unit. So I'll parse DA first. If `w.Colour(FindArray(dict, "C"), false)` emits a colour, I fill the rect. Then, whenever the width is positive, I stroke an inset rectangle in the stroking form of the DA colour. The existing `BorderDash` call stays in place.

To get that stroking form I need to turn `1 0 0 rg` into `1 0 0 RG`. `DrawMark` already does this inline: it uppercases the last character and then patches `rG` into `RG`. Rather than copy that, I'll lift it into a small `StrokeOf` helper. The helper checks for a trailing `rg` first and otherwise uppercases the final character, so `g` becomes `G` and `k` becomes `K`. `DrawMark` then calls the helper, and its behaviour should be unchanged.

Some edge cases. A width of zero, for example `Border[0 0 0]`, must still draw no frame. With no C there should be no fill. The fill has to come before the stroke so the frame sits on top. The stroke is inset by half the width so it stays inside the rect. One thing I'm unsure of is a DA with no colour operator. `StrokeOf` would then return an empty string, and I'm not certain an empty `Op` is harmless in `AppearanceWriter`. That is worth a look. The text drawing after the frame keeps using the same `da`; only the point where it is parsed moves earlier.

The test should extend the existing annotations fidelity test with a FreeText annotation that has blue C, an 8-unit Border array, a red DA colour and empty Contents. It needs a Rect that doesn't overlap the other spots. Then I sample two points: one in the interior, and one within the 8-unit band at the left edge. The before/after comparison pins down that the conversion matches the source rendering. Explicit checks for blue at the interior and red at the border pin down the colours themselves, so the test can't pass by both sides showing nothing. Using Border rather than BS covers the case the old BS-only condition dropped.